The one-line summary printed after each update is built from the texts the user was shown, not from what actually happened. So it says little and can be wrong. It reports an "esc-after" version that is just "unknown" whenever the update fails, and its error codes are scraped off the end of the message box text. It never says which step failed, how many blocks the unit accepted, or whether the unit was pulled out. I want the summary to report the update's real outcome: the firmware image version, the result, the failing step, blocks accepted out of the total, and whether the unit was removed. The progress bar's block count should likewise come from the blocks the update reports as accepted.

Today `summaryLine` takes an `UpdateRecord` made of ready-made strings: unit, unit version, ESC before and after, a success flag, and error codes. It formats them with a `field` helper that swaps blanks for underscores. The error codes come from `errorCodesOf`, which trims trailing newlines from the box text and keeps the last 21 characters only if they match "0x" plus 8 hex digits, "-0x", and 8 more. The progress bar's `show` takes only a percentage. The blocks figure on its line therefore has to be worked out some other way, probably from the percentage or from ticks.

The root problem is that the summary is rebuilt from presentation text, after the facts are gone. "esc-after" cannot be known on failure. Scraping codes from a translated message is fragile, and the test cases for German text and malformed codes show how much guessing is involved. Step, block count and removal are simply lost by the time the record is filled in. The same goes for the bar: if it back-computes blocks from a rounded percentage, it can disagree with what the unit actually took.

So I'll give `summaryLine` the update's outcome (`UpdateOutcome`) plus the finish time, and derive everything from that. The unit name comes from `findUnitModel` with `unitVendorId` and the product id. Versions go through `formatVersion` and `printableUtf8`, so they read as the version fields do. "esc-after" is replaced by "image=", the version being written, which is known whatever happens. The result becomes "ok", "failed" or "not-confirmed". After it come "step=" from `updateStepName`, then "blocks=sent/total", then "removed=". I'd rather not keep `errorCodesOf` and extend it, because that would keep the summary tied to message wording. For the bar, `show` gets the blocks accepted so far as a second argument, passed by the update alongside the percentage.

There are edge cases. An ESC version of 0xFFFF means no firmware, so it prints as "none". An unknown product prints "-" for the unit, and the time stays "-" if `localtime_r` fails. The error field appears only when the result is failed and the error line was actually shown. When no result code was shown, as in the case where the image step fails, the line ends with step, blocks and removed and has no error. A failure at block 246 should report 245 blocks accepted, not 246.

In this test file, the `SummaryLine` tests go, along with the `<regex>` and summary_line includes, since `errorCodesOf` and `UpdateRecord` no longer exist. Summary coverage moves to the flash tests, which run the real update path. The progress bar tests pass block counts: `sent` in the streaming loop, `blocks` for the call after finish, and 0 and 1 in the terminal test. Every other caller of `show` needs the second argument too, and I still need to check where they are.

The tests should pin the following. The streaming bar still prints one line per tenth, ignores the second title, and draws nothing after `finish`. The full ok line reads "image=2.0 result=ok step=none blocks=491/491 removed=no". Each failing step names itself ("lock", "unprotect", "erase", "set-address", "write-block") with the right block count and the error codes. The failure without a result code shows "step=image blocks=0/1" and no error field. A unit pulled out mid-update is reported as removed, with the blocks it had taken.